When a simulation run seeds its random generator from the clock, the seed it used is lost. Nobody can look up that seed or repeat that run exactly. The seed each run actually started from should be kept and offered, so that a clock-seeded run can be reproduced later.

Right now SimulationRun::run() either reseeds systemRandom from fixedSeed_ or calls reseedFromClock(). In the second branch the clock value is read and used inside SystemRandom and then dropped, so nothing outside can recover it. To keep it, I split the clock read out of SystemRandom into a static clockSeed() that returns the nanosecond count. reseedFromClock() stays as a wrapper over it for any other callers. run() then picks the seed itself, stores it in a new lastSeed_ member, and reseeds from that single value. This way the stored seed is exactly the one the generator got.

On SimulationRun I expose lastSeed(), which is empty until the first run. I also add repeatingSeed(), which prefers the fixed seed and falls back to the last clock seed, so a caller can feed it into setSystemRandomSeed to repeat a run. Probably the new studies/context-menu code uses this and still needs a check. A test should run once unseeded, set the seed from repeatingSeed(), run again, and expect the same draws. It should also check that lastSeed() equals the fixed seed when one is set.